When the main window is made narrow, the status bar stops fitting. The fixed-width text panes (company name, maker, version) refuse to shrink, so the clock and later panes get cut off or pushed out of view. The window can also be shrunk below a usable size. What is wanted is a status bar that stays whole: the text panes give way by shortening their text with an ellipsis, with the full text in a tooltip. The window should not shrink below the point where every pane still shows.

Today `statusLabel` builds a plain QLabel and calls setMinimumWidth with a hard width such as 120 or 40. The company caption is a bare QLabel too. A QLabel's minimum size hint is its full text width, so none of these panes can shrink. When the bar runs short, QStatusBar's layout has nothing to take space from, and the trailing panes are clipped. TWorkPanel also has no minimum size set in its constructor, so the work area can collapse.

I'm adding a small QLabel subclass, TStatusText. It keeps the full string in FText and puts that string in the tooltip. It reports the full text width as its sizeHint. Its minimumSizeHint is only the width of "MMM…", or of the text itself if that is shorter. On each resize it re-elides with elidedText to fit contentsRect. This means the maker's tooltip no longer needs to be set by hand, and `statusLabel` now only resizes to the width it is given rather than pinning a minimum.

Eliding alone is not enough, because the panes can still all reach their minimums. So `keepStatusBarWhole` adds up the direct children's effective minimum widths, skipping hidden and top-level widgets. It then adds an allowance per pane, one for the size grip, and one for the clock, whose day and month names vary in length. It sets the total as the bar's minimum width. This must run after every pane has been added, at the end of createStatusBar. The constants are estimates, so the bar may be slightly wider than strictly needed.

In TWorkPanel I set the minimum size to MinimumSize. A test should check three things. A TStatusText narrower than its text shows an elided string ending in "…" and keeps the full tooltip. Its minimumSizeHint never exceeds the short-text width. The bar's minimum width grows as panes are added.